Several card tables carry near-identical code for the same jobs. Each writes a pile's count and cards when encoding a position. Each checks that a record's piles hold only real cards up to their counts. Each lifts a top card for a click-driven move, and each handles a stock click. The pairing table goes further: it keeps its own hand-written undo save and restore, apart from the shared record path the other tables use, so fixes to that path never reach it. I want these tables to share one implementation. Encoded positions, undo behaviour and clicks must stay as they are.

Today the pairing table overrides SaveUndo and RestoreRecord. It writes its cells, then one byte per place for the selection flags, then selectedCount. On restore it checks those fields, subtracts its own kUndoPenalty from the points, restarts the clock and redraws. The shared restore in the model table reads a position through RecordPart, checks it with Possible, commits it, calls LetGo and then FinishUndo. Pairing cannot use that path yet, for two reasons. RecordFields has no way to carry a run of raw flag bytes. And the shared restore would play the undo sound that PairingGame::Undo already plays when shape.undoSound is set.

So I am giving RecordFields a Flags call, one byte per flag. The writer appends the bytes to the record. The reader copies them from reader.Take. When Take comes up short, the reader leaves the buffer untouched. I still need to confirm that a short read marks the reader as failed, so the record is rejected at its end rather than accepted with stale flags. I am also adding a protected soundOnRestore, true by default, which FinishUndo receives as a new third argument. That signature change has to reach FinishUndo's definition. Pairing clears the flag in its constructor, so the sound is not played twice.

Pairing's RecordPart writes from selected and selectedCount. It reads into separate readSelected and readCount members, so a record that fails part-way leaves the live selection alone. It keeps the old checks: no flag above 1, no flag on a place whose first cell is empty, and the flag total equal to the count. The readSelected and readCount members still have to be declared. Pairing's LetGo has to take them into selected and selectedCount, which is why the LetGo comment now says fields are taken as well as let go. The old restore subtracted kUndoPenalty itself. I need to check that FinishUndo applies an equivalent penalty, or pairing's scoring changes.

The rest is plain factoring. EncodePile writes the count byte and then the cards, the same bytes as the inline pairs in the golf, Auld Lang Syne and pairing encoders, so existing codes stay equal. TakePile walks all N slots of a fixed array. It tallies each card below count and rejects any valid card past it, which is what golf's Possible did for the foundation pile and each column. LiftTop is the shared form of the lift loops. For a top card matching the dragged card, it calls SaveUndo, sets lifted to the source, draws that place and calls CheckGameOver. Auld Lang Syne used count == 0 where LiftTop uses count < 1, which is the same for non-negative ShownCount. ClickToPlay folds the two OnLButtonDown bodies into one: return when paused or over, play the clicked card off the stock, else save and press the stock. Golf and Auld Lang Syne must route their mouse-down through it, with DealToFoundation and DealRow.

I am choosing generic templates that take a drawing lambda over virtual hooks, because each table draws its place differently, and a lambda keeps the call site short without another override per table.

Tests should pin down several things. Position codes for golf, Auld Lang Syne and pairing must be byte-identical to before. A pairing undo must round-trip cells, flags and count, and the undo sound must play once. Records with a flag of 2, a flag on an empty place, a count that does not match the flags, or a truncated flag run must be rejected. TakePile must reject a card sitting past a pile's count.